The loading test builds its own scratch folder by hand. It always uses the same fixed name under the system temp directory and writes the four tunes with raw streams. It removes the folder only in its last line, so a failed assertion leaves the folder behind for the next run. Two runs at the same time would also share the folder. The test should use a fresh folder of its own that is always cleaned up, in the same way as the other tests.

Today `Loading.RunsOneStepPerTickAndEndsOnTheTitle` uses `std::filesystem` directly. It creates `eq-loading-test` under the temp directory and its `Music` subfolder, then writes `Game.xfm`, `GameOver.xfm`, `Score.xfm` and `Title.xfm` with `std::ofstream`. It passes `folder.string()` to `TestGame` and to the expected command strings, and calls `remove_all` at the end. Any fatal failure before that point skips the cleanup. The fixed name also means parallel or repeated runs collide. The shared `TempFolder` header in the test support already does this job. It picks a fresh random name, retries when a directory already exists, and removes the folder in its destructor. Its `Write` now creates the parent folders and returns the path. The audio tests' own copy of this helper in the fixture namespace is being dropped in favour of the header, so this test should move to the same header rather than keep a third variant.

I construct `TempFolder folder("loading")`, write each tune as `"Music/" + tune` (`Write` creates the `Music` folder), and use `folder.Folder()` both for `TestGame` and for `dir`. Then I drop the `<filesystem>`/`<fstream>` includes, the `fs` alias and the trailing `remove_all`. The expected open commands are built from `dir`, so they follow the new random path without further edits. The test still pins down what it did before: one step per tick, the bar width, the command sequence, the counter ending at 1, the loading screen hidden, and the mode ending on `TitleMenu`.